Warnings can only be printed straight to standard output. Code that writes to another destination can already get an info line as text in the usual console format, but not a warning line. Warnings should be available as text in the same format that Warn prints, so other writers can show them consistently.

Today Warn hands the Dot marker and the yellow message to line, which writes directly. Info works differently: it formats through InfoLine and passes the result to out, and the header says that InfoLine exists so writers other than standard output can reuse the exact text. Warn has no such counterpart, so anyone wanting a warning elsewhere would have to rebuild its format by hand and risk drift. I will follow the InfoLine pattern: add a WarnLine that builds two spaces, the Dot marker, a space, the yellow message and a newline, then route Warn through out(WarnLine(message)). That way there is one source for the format, rather than keeping line for stdout and a separate copy for text.

The risk is that the console output changes. I still need to check what line produces, including indentation, spacing and the trailing newline, so that WarnLine matches it exactly. Dot needs converting with std::string for the concatenation. The header needs the declaration, and the comment should now mention both Info and Warn. A test should check that WarnLine contains the Dot marker, the message wrapped by Yellow, and one trailing newline, and that Warn writes exactly that string.